The GUI timing harness exercises the isochore window at ordinary inputs and at its cold end, but not at the awkward edges where the homogenization and SLV-intersection calculations are most likely to be slow or fail. Those edges are a homogenization stretch below 1000 MPa, a dew point beside the end of its isopleth, liquid + vapour at 1200 °C, and a Th beside the 365 °C jump in water's boiling pressure. Each should be timed and its output recorded under every relevant correction, so regressions there show up.

The harness already has `isochore` and `isochoreColdEnd`, both called from `main`. Each opens the "SubIsochoren" window from the start, types values into `dataEntryX` and `dataEntryV`, picks a correction radio button, times a button with `pressMs` and sends the result to `report`. The edge cases that are hardest for the solver have no such coverage, so slow or broken behaviour there would go unnoticed.

I am adding one more function, in the same style, that is table-driven. Each entry holds the composition x, the molar volume V and the correction button name. The x and V values are pinned as exact decimal strings that I picked to land on each edge. The 0.1 / 38.319… case runs twice, once with RadioButtonYesSLV and once with RadioButtonYesHom, so that both corrections are covered at that point. For every case I time "homogenization" and report the "homog" text, then time "SLV_Inter" on the same window and report the "warning" text. The label carries x, V and the correction, so each line of output can be traced back to its input.

I open a fresh window for each case and close it afterwards, so that no state leaks from one case into the next. Splitting this into separate functions per edge would only repeat the same code, so a table is simpler. The new call goes right after `isochoreColdEnd` in `main`, which keeps the isochore checks together. What the test pins down is the timing and the displayed text at each edge, not a particular numeric result.